The direct-access file layer treats every record as exactly 4096 bytes, and a record length in it is always a byte count. Some target builds have a run time that counts record lengths in 4-byte words. Those builds need a record length in those units, and each unit should keep its own length. Some builds also need a flush to force data onto the disk, not just to the operating system. The text-output routine needs to write part of a line and continue it on the next call. The files on disk must stay the same in every build.

Right now `open_direct` takes a unit, a path, a status and a read-only flag, and nothing else. The record routines size their reads and writes from the constant `kRecordBytes`, which is 4096, for both the byte count and the file offset. `flush` only promises that the data has been pushed to the operating system. For text, `write_line` always ends the record with a newline, so a caller has no way to build up one line over several calls. Those limits suited a single host. They do not fit builds whose run time counts a direct-access RECL in 4-byte words, or builds that expect a flush to reach the disk.

I will make the unit size a build trait taken from the traits header. A `static_assert` limits it to 1 or 4, and I derive from it the record length that stands for one 4096-byte record, which is 4096 or 1024. I considered keeping a single global record size and scaling only at the call sites. But the record length really belongs to the open, so I will store it on the unit. The unit will hold the length as the caller passed it, plus its size in bytes. The record routines will then multiply by the unit's byte size instead of `kRecordBytes`. A default argument on `open_direct` keeps existing callers compiling with today's meaning. The vnf open helper will still pass the 4096-byte equivalent explicitly, so the bytes on disk do not change in either unit convention.

Edge cases: a record length below 1 makes no sense. I will reject it with a new open error code before any check of the unit or the file, so a bad length never touches the unit table. Asking for the record length of a unit that is not connected, or not direct-access, returns 0. The zero padding after a partial last record has to use the unit's byte size as well, not 4096. The offset arithmetic should widen to `off_t` before multiplying, so large record numbers do not overflow.

For flushing I will add a separate commit operation instead of making `flush` fsync every time. A plain flush is still the portable behaviour, and a commit fails on pipes and devices, which would turn harmless flushes into errors. `vnmflu_` will call it only when the build sets the commit-on-flush trait. It keeps the same "Machine-Dependent Flush Error" message, and it returns early if the flush itself already failed. On Windows the commit needs `_commit` from `io.h`. For text I will add a write that ends the record only when asked, which is what `MY_IDL_PRINTIT` needs when its end-of-line flag is clear. How this mixes with `write_line` on an open record still needs a look when I write it.

Tests should pin down these points:
- A unit opened with the default length reads and writes 4096-byte records in both unit conventions.
- A non-default length changes the stride and the zero padding.
- A length of 0 returns the bad-record-length code and leaves the unit unconnected.
- `record_length` reports the value as passed, and 0 for a text unit.
- `commit` is false for an unconnected unit.
- Two partial writes followed by an ending write produce a single line.